The registration tests check the saved account files by reading text and numbers at hard-coded byte positions such as 268, 368 and 468, and by comparing the password to raw four-byte strings. Nothing in these tests ties those numbers to the record layouts the program actually uses, so a change to a record's layout leaves them checking the wrong bytes, and their failures say nothing about which field is wrong. The tests should instead name the field they mean and read it through the program's own record layouts, so that they follow layout changes and read clearly.

Right now the tutor and candidate registration tests read the written file and call textAt with a literal offset and width: the name at 268, the ID at 368, the level at 472, the email at 108, and so on. The password is checked by comparing a four-byte substring at 468 with a literal such as "\5\0\0\0". The second tutor record in the duplicate-ID test is addressed as 1230 + 368. The paper-level check is a 50-byte zero run at 980. Every one of these numbers is a copy of the layout, written again by hand.

The project already describes its records as field layouts: there are PaperLayout, QuestionLayout and TutorLayout, a FindField lookup that returns a FieldLayout with an offset and a width, a TextField reader and DecodeFixed32. So the tests can ask for a field by its name. I'll use textOf(bytes, name) and numberOf(bytes, name) from the shared test data fixture. Its fieldNamed looks in PaperLayout first, whose comment says it holds the tutor's and the candidate's fields, and then in QuestionLayout. Keeping the offsets inside one table means a layout change goes through the tests instead of leaving them to read stale bytes, and a failing line names the field it reads. I prefer this to a header of named offset constants for the tests alone, because such a header would be one more hand-kept copy of the same layout.

There are edge cases. textOf returns an empty string, and numberOf returns 0, when the name is unknown or the buffer is shorter than offset plus width. So a wrong field name or a short file shows up as a value mismatch and does not read past the buffer. The assertions on file size, 1230 and 2460 for tutors and 980 for candidates, stay in place and still catch a record of the wrong length. The password becomes a plain integer comparison (5, 1, 42, 77), and DecodeFixed32 handles the byte order, so the test no longer spells out little-endian bytes. For the second tutor record I take bytes.substr(kTutorRecordSize) rather than adding 1230, which probably comes in through tutor_skeleton.h.

The paper-level check is the odd one. The lookup goes through PaperLayout, and in the paper record paperLevel is a real field that may well sit somewhere else than in the tutor record. So here I look it up directly with FindField(TutorLayout(), "paperLevel") and compare level.width zero bytes at level.offset. That needs the record_layout.h and tutor_skeleton.h includes. Whether the paper layout's offsets for the shared names really match the tutor and candidate records is something I still want to confirm. The email at 108 and the contact at 772 are good values to check against.

Other test files move to the same fixture. The tutor-area end-to-end test drops its offsets in the same way and also reads the 7 password of the second record by name. The candidate-area test reads dateAttempted and timeAttempted by name instead of at 238 and 208. Several files swap the old result and paper fixture includes for the shared one, and this file swaps record_bytes.h for it. I'll build everything to make sure nothing still depends on textAt or the old headers.

The tests keep pinning the same facts as before: each form field lands in its own named field, the password is stored as the entered integer, including trailing-text input like "42xyz" giving 42 and the edge 1, the paper level stays zeroed until a paper sets it, and a case-different duplicate ID "a12" is appended as a second full record.